The resource folder lookup only honours MORVANE_RESOURCES once the program has explicitly set the root. Any code that asks the main Bundle for resources before that point falls back to the bundle folder beside the executable, even when the environment names another folder. An absolute MORVANE_RESOURCES should take effect from the start.

Today the Bundle constructor looks only at executableFolder() and sets root_ to that folder plus "/bundle". The environment variable only matters if the program later reads it and calls setRoot. Anything that reaches Bundle::main() first, such as early startup code or a test, resolves resources against the executable's folder instead. I plan to read MORVANE_RESOURCES with std::getenv in the constructor. I accept it only when it is non-empty and starts with '/', since setRoot expects an absolute folder. Then I route it through setRoot so trailing slashes are trimmed the same way. A relative or empty value falls through to the old default. I don't resolve relative values here, because that is a program-level decision.

A later call to setRoot still overrides the environment value, so --resources keeps its precedence. The header comment needs a line saying that an absolute MORVANE_RESOURCES counts before setRoot is called. I'm also splitting the one-line while and for loops onto two lines, here and in DataFolders::setUp, for consistent style. Tests should check four things: an absolute value with trailing slashes becomes the root with the slashes trimmed, a value of "/" stays "/", a relative value is ignored, and setRoot still wins afterwards.